The batch window, like the fit and sweep windows, works out its processor count straight from Qt's thread count. It also reads the solver from a separate field on the settings. The windows should all ask one shared place for the processor count. The batch window should read the solver from the solving settings that the run requests now carry. This keeps the windows consistent with the run code.

Right now TBatchForm sets its window title by checking settings_.solver against Solver::kBdf. It sizes settings_.jobs with std::max(1, QThread::idealThreadCount()). The solver choice is moving into a grouped solving settings value. Run requests now use request.solving.solver, speed, layers and relative tolerance, and the batch settings probably follow the same shape. So the title test has to read settings_.solving.solver instead. The line is now too long, so I wrap it.

For the core count I use ProcessorCount() from common/parallel_for.h in place of QThread. The fit form, the sweep form and the batch window test do the same, so the whole GUI agrees on one figure. The QThread include can then go. I have to check that ProcessorCount never returns less than one, which std::max guaranteed before, because the jobs spin range starts at 1. A test should check that the title still says "stiff solver" for BDF, and that the jobs default equals ProcessorCount().